When rows are inserted, removed, cleared or re-sorted in the list model, the row currently being edited is not kept in step. The in-place editor then points at the wrong row, or at one that no longer exists, so edits can land on an unrelated entry. The edited row should follow its content, and editing should end when that row is gone.

ListModel already keeps a few row indices consistent as rows change. In place_row, m_expanding_row is bumped when it is at or after the insertion point. In remove_rows, anchor is shifted down by count, or set to -1 when it falls inside the removed range. clear() and sort_blocks() reset anchor to -1. The index in editing.row gets none of this, which is why it goes stale. The fix is to give editing.row the same handling as anchor in each of those places, rather than invent a new scheme. On insert it moves up by one when it is greater than or equal to at. On remove, a row inside [at, at+count) becomes -1 and a row past the range shifts by count. After clear or sort it becomes -1, since the order is rebuilt.

Resetting rather than remapping after a sort loses the edit, but anchor already behaves that way. I should still check how the view reacts when editing.row becomes -1 while an editor is open, and whether -1 is the "not editing" value everywhere. Tests should cover insert before, at and after the edited row, removal that covers it and removal before it, clear, and sort.